Our HTTP client rejects or misreads answers that real servers and proxies send. A repeated Content-Length such as "6, 6", or the same length given on two lines, is refused as a bad response. "Transfer-Encoding: chunked, chunked" and any listing that includes "identity" are also refused. A 301 or 302 without a length is taken as empty even when the client does not follow it, so the document it carries is lost. These answers should be read the way servers intend. Lengths that disagree, and chunked placed before another coding, must still fail.

Right now the Content-Length parser accepts one run of decimal digits with blanks around it, and no more than 18 digits counting leading zeros. So "6, 6" and "0000000000000000000000042" both return -1. The transfer-coding framing calls a body chunked only when "chunked" is the last coding and appears exactly once. "identity" goes into the codings list like any real coding, so "identity" alone counts as broken framing. In EndOfHeader, a 301 or 302 with ContentLength -1 is treated as having no body, whether or not the relocation is actually followed.

The content-length parser will split the value on commas and parse each member. Empty members are skipped. All non-empty members must name the same number. Leading zeros are stripped before the 18-digit check. I'm keeping the members strict, though: ";" is not a separator, and "6, x" or "," gives -1. In the framing check, I'll treat the run of "chunked" at the end as one chunked layer. Any "chunked" earlier than that run is still broken, so "chunked, gzip, chunked" fails while "gzip, chunked, chunked" counts as chunked. "identity" will be dropped when the codings are collected, because it changes nothing. That handles "identity, chunked" and "chunked, identity" without touching the framing logic. I could instead carry "identity" through and special-case it in HttpTransferFraming, but then every consumer of the codings list would have to skip it.

The client has its own test, `transferCodings_.size() != 1`, for codings it can't decode. That now has to accept several "chunked" entries. A small helper that returns true when every coding is "chunked" says this more clearly than counting. For relocations, only a 301 or 302 whose relocation is pending should be read as bodiless when it has no length. An unfollowed one, say with an empty Location, is the document itself, and its body should be read up to the close.

The test reader ReadAnswer in this file has to behave the same way. When several Content-Length lines are present they must agree, otherwise the answer fails. Without a length and without chunking, the body runs to the end of the wire instead of failing. That keeps the reader consistent with the client's close-delimited handling.

The tests should pin down the transfer-coding table: "chunked, chunked" and "gzip, chunked, chunked" are chunked, and "chunked, gzip, chunked" is broken. "identity" alone, repeated, or with parameters ("Identity;q=1") means no framing, and "identity, gzip" is broken. For Content-Length, "6,06,6", "6,,6" and "6," give 6. "6, 7", ",", "6, x" and "6;6" give -1. Leading-zero cases should hit the 18-digit edge, such as "0999999999999999999". The raw-answer table should cover unfollowed 302s and 301s with bodies up to the close or chunked, plus matching and mismatching Content-Length across two lines.